Calling evaluate() in a tight loop costs more than it should. Even when the formula's program is already built for the current context, each call goes out of line and re-checks several conditions. The common case should be as cheap as possible because per-point evaluation dominates many workloads. Results, undefined and fatal behaviour must stay exactly as they are.

Today Evaluator::evaluate is an out-of-line function. It first tests the fast path: the key matches, the program is built, fatal < 0, no derivative, fatal_ is kMsgNone, and max_stack + 1 <= stack_.size(). Only then does it run the code directly on the caller's vars. Otherwise it goes through enter() and copies the variables. The call overhead and the chain of per-call tests sit on the hottest path. I could mark the existing function inline as it stands, but that would still evaluate three Program fields every time. Instead I fold built, fatal < 0 and !has_derivative into one flag, set once at the end of build_program.

I then split the function. A short inline evaluate in the header checks plain, key_, fatal_ and max_stack < stack_.size(), which is the same bound written differently. It runs the program directly. Everything else goes to a private evaluate_general, which keeps the existing enter()/copy logic. The header needs the flag declared in Program, defaulting to false. That way an unbuilt program never takes the fast path.

Tests should cover several cases. A formula with d( ) must still take the general path and leave the caller's variables untouched. A structurally fatal program must return kUndefined. The undefined result must stay the same on both paths. Stale keys after a context change must fall back to a rebuild.